The downloader window still reaches the outside world through process-wide hooks. Message boxes, launching the updater, the program directory and whether an updater is shipped are all fixed globally, and tests have to set them once for the whole run. Each window should instead take these from what it is constructed with, so tests can vary them per window. A build that ships no updater should never try to start one.

Today Form1::Services only carries the save-as dialog and a date source, and Form1 keeps the date source in m_today. Everything else goes through globals. showMessage, ShellOpen and programDirectory() are called directly, and the tests install a presenter, a launcher, a program directory and setUpdateSiteConfigured in initTestCase. That makes every window in a test run share one setup, and it forces the test of the build's own answer to flip global state and then restore it. I want Services to also hold a MessagePresenter, a ShellLauncher, a program directory string and an optional updaterShipped flag. Each field left empty means the real service. The header therefore needs messagebox.h, shellopen.h and <optional>.

I'll keep the whole completed Services as m_services rather than add a member per service. CommonDialog1 still owns the dialog, moved out after the empty fields are filled. Two edge cases matter. An empty QString for the directory means "use the real one". An unset optional means "ask the build", so the source file should refuse to compile without QUORRIN_UPDATER_SHIPPED. CheckForUpdate must return before recording a check when no updater ships. Tests should pin down three things: the updater starts once per calendar day, it starts again the next day, and the launch matches the build's own answer when the flag is reset.